The plain-text offset reader and the OFE reader both validate the station count: it must be an integer, not negative, and not larger than the rest of the file can hold. Each does this with its own copy of the check, and the copies have already drifted. The OFE reader handles an empty count line, while the text reader reads the first field without asking whether there is one. Both formats should accept and reject station counts by the same rules, with the same error messages and the right line number in each. The rules should live in one place so they cannot drift apart again.

Today `ReadText` and `ReadOFE` each validate the station count inline, in nearly identical blocks. Each block parses the first field with `ParseInteger` and fails with "is not a valid integer value (the station count)". It then rejects a negative value. Finally it rejects a count above the remaining lines divided by two, because every station needs its own line plus at least one point line. The only real differences are the line number (4 for the text format, 2 for OFE), the number of lines left (`lineCount - 4` or `lineCount - 2`), and one guard. `ReadOFE` tests `f.empty()` before touching `f[0]` and quotes an empty span in the message. `ReadText` indexes `f[0]` directly after `SplitFields`. `SplitFields` probably always returns at least one field, but that still needs a look, and the two paths should not depend on a difference like that.

The cause is plain duplication, so the fix is one file-local helper next to the existing point-count check. It takes the source name, the field, the line number and the lines left, and returns the validated count as `long long`. Each reader passes `f.empty() ? TSpan{} : f[0]`, so the empty case is handled at the call site the same way in both. The helper keeps the exact message texts, so users see nothing new.

The neighbouring point-count check is templated on a station-fail callback. I could copy that shape, but the station count has no enclosing station to blame. A plain function with an explicit line number fits better. I also want the `Fail` calls inside the helper rather than returning an error code: `Fail` already ends the load, and both callers only want the number.

Some edge cases need care. The limit uses integer division, so with an odd number of lines left the spare line does not count, and a count exactly equal to `linesLeft / 2` passes. Zero stations passes both checks. The order of the checks decides which message a bad value gets. A non-integer gets the parse message before any sign test, and a negative value gets the negative message before the capacity test. The helper must keep that order. In `ReadText`, `LOA` still comes from `f[1]` when there is one. That code stays as it is, and the stations loop starts only after the count is known.

Tests should run the same bad inputs through both formats. An empty or non-numeric count should give the parse message on line 4 for text and line 2 for OFE. A negative count should give the negative message, and a count one past the limit should give the "needs at least … more lines" message with the right numbers. A count exactly at the limit, and zero, should be accepted. A text file whose fourth line is empty should fail with the parse message rather than reading past the end of the fields.